Today analyse() sorts its results likeliest-first and silently drops the genitive of a name in -ius when the word has no capital. So "ubi" never shows the Ubius reading. Because of that sorting, the pre-analysis also learns from a reordered list instead of the lexicon's order. I want analyse() to give every reading in lexicon order. The form dictionary and `varnelio-cli analyse` should still show readings likeliest-first, with a name's genitive listed after the regular readings rather than hidden.

Right now analyse() does two things that belong to display. It erases the variant genitives of adjectives when the word doesn't start with a capital, and it calls likeliestFirst(), which is private. It also calls likeliestFirst() again after the olderSpellings() fallback. So the pre-analysis gets a reordered list, and "ubi" loses its Ubius genitive altogether. My plan is to have analyse() return the lexicon's order without repeats. That means dropping the erase and both sorting calls, and making likeliestFirst() public so its callers run it themselves. Those callers are FormTable::addedRows and runAnalyse, and each should call it after guessNames so a guessed name still comes last. The genitive stays as a variant, and likeliestFirst already puts variant readings after the regular ones, so "ubi" comes out as the adverb first and Ubius second. I'd rather rely on that ordering than keep a capital rule inside analyse(). Anyone else who calls analyse() and expects sorted output still needs a look.

iStemAccusatives takes a `from` index that limits it to the analyses baseAnalyses added. Since nothing is filtered or reordered inside analyse() anymore, I can drop that parameter and scan all of `out`. That does widen the scan to whatever was already in `out` when baseAnalyses was called, so I should check it is empty there. Tests should pin down a few things. For "ubi", the adverb comes before the Ubius genitive once likeliestFirst has run. Sorting should return the same set of analyses as the unsorted call, only reordered. The SmallClasses case that expected "ubi" to lack the genitive should be deleted.